When a BCF viewpoint refers to objects that the open model does not contain, those components are silently lost. Saving the viewpoint again drops them from the selection, the visibility exceptions and the colouring. A viewpoint that hides everything is also written back as showing everything, and a translucent colour read beside opaque six-digit colours loses its alpha. Issues should survive a load and save with a partial or different model unchanged. Unknown components should be kept and written back, "all hidden" should stay hidden in both BCF 2.0 and 2.1, and non-opaque colours should keep their transparency.

Today every component GUID goes through calculate_object_id, and the result is stored straight into Selection, Exceptions or Coloring. A GUID the model lacks comes back as id 0. On save, IfcGuids asks the viewer for each id's GUID, gets nothing for 0, and HasGuid or the empty check in the component writers then skips it. So the GUID text is thrown away on the way in, and nothing can bring it back. The fix has to keep the text itself. I'll hold it in parallel containers: UnresolvedSelection, UnresolvedExceptions, and UnresolvedColoring keyed by colour. The id vectors stay purely numeric, and existing callers that work with ids don't see phantom zeros.

LoadComponentIds gets an optional output for the unknown GUIDs. When it is null, the old behaviour of pushing 0 is unchanged, so callers I haven't touched keep working. The 2.0 reader routes each GUID to the id list or the GUID list, and it clears the unresolved containers alongside the others. The 2.1 colour reader replaces one colour group at a time. It therefore has to erase that colour's unresolved entry when the new group has none, or stale GUIDs would linger. On the writing side, an overload of IfcGuids appends the unresolved GUIDs after the resolved ones. ColorGroups merges both maps per colour, including colours that exist only as unresolved GUIDs. Both the 2.1 colouring writer and the 2.0 list use it, so the two formats agree. HasUnresolved lets callers ask whether a viewpoint carries such components. The project's own topic save format probably needs to store these GUIDs too; that still needs a look.

Visibility has a second problem. The 2.1 writer forces DefaultVisibility to true whenever there are no exceptions it can name. That turns a viewpoint meant to hide everything into one that shows everything. I'll write the stored default as it is and add Exceptions only when some GUID exists. BCF 2.0 has no default attribute. There, hidden-with-no-exceptions has to become an explicit list of every object of the viewer, each marked Visible false. That needs an AllObjects accessor on the viewpoint. To make the 2.0 entries inspectable apart from XML writing, I'll split SaveComponentsNode_2_0 into ComponentsOf_2_0 and SaveComponentList.

For colours, ColorToText drops the alpha byte unless ColorsWithAlpha is set. ColorFromText sets or clears that flag by the length of whatever it read last, so an "803366CC" followed by "00FF00" comes out as opaque. Writing alpha whenever it isn't 0xFF keeps it without changing the output for opaque colours. I'll also move line writing into SaveLinesNode, which scales by a metres factor, so it can be reused.

Edge cases include a 2.0 component that is both selected and coloured while unknown: it lands in both lists and must come back as one entry with both attributes. The map keyed by GUID handles that. Empty GUIDs remain skipped. The DefaultVisibility comment in the header needs updating, since 0 with no exceptions now explicitly means everything hidden.

Tests should pin down several things. The 2.1 Visibility element should carry the default as stored, both with no exceptions and with one that has no GUID. The 2.0 reader should keep an unknown GUID in UnresolvedColoring rather than as id 0. A translucent colour read next to an opaque one should keep its eight digits in both the 2.1 and 2.0 writers. Unresolved GUIDs should appear after resolved ones when written back.